Board operations currently trust their coordinates. A cell off the board, passed to placing, flipping, blocking or reading an owner, indexes outside the cell array. Asking a fresh board for more blocked cells than it has can make setup draw for ever. Off-board requests should instead change nothing, and callers should be able to tell that a placement was refused. Setup should end with the board at most fully blocked.

At present PlaceCard, CellOwner, FlipOwner and BlockCell all call board.At(x, y) with no check, so any coordinate outside the grid reads or writes past the cells. ResetBoard takes the blocked count as given. The task says that more blocks than cells can draw for ever, so the drawing loop probably keeps picking cells until it has blocked that many. I plan to clamp blocked into 0..BoardCells at the top of ResetBoard. Then a count of 40 simply blocks every cell, and a negative count blocks none. I am choosing this over rejecting the request, because the caller still gets a usable board.

For the cell operations I will reuse the existing InBounds helper. CanPlace already uses it. FlipOwner and BlockCell will return early and do nothing. CellOwner will report NoSide. PlaceCard will start returning bool, so callers can see a refusal, and that means the header declaration has to change with it. The fight, hand and scoring helpers need the same guards, and their code still needs a look.

A test should check several cases. Placing at 6,0 and at 0,-1 returns false. Blocking or flipping off the board leaves CountFree equal to BoardCells. CellOwner gives NoSide off the board. ResetBoard with 40 ends with the board full.